In the sidebar window, importing and exporting a gadget's OPML feed list are written as two near-identical bodies. Each checks the gadget index and the modal state, picks a file when no path is given, runs the transfer, reports, and closes if a close is pending. This duplication lets the two paths drift apart. I want one shared flow for both, with no change in what users see. An import still saves the gadget at once, and an export still saves nothing.

Today ImportFeeds and ExportFeeds each reject an out-of-range gadget or an open modal and hold a ComPtr to the slot's GadgetSite. Each calls PickOpmlFile when the path is empty, with false for open and true for save, and bails if there is still no path or no control. Then each runs ImportOpml or ExportOpml, calls Report, and closes when closePending_ is set. The only differences are the dialog kind, which OPML call runs, and the fact that a successful import calls SaveGadget through IndexOf on the held site. The index is looked up again there, probably because the list of slots can change while the dialog is open.

I'll add a private TransferFeeds that takes an exporting flag. The two public methods stay as thin forwarders that move the path into it. The flag picks the dialog and the OPML call, and it gates the save with report.ok && !exporting. I'm keeping the public entry points rather than exposing a bool to callers, so call sites stay readable. The declaration with a short comment goes next to PickOpmlFile in the header, and I need the utility header for std::move. Tests should show that a successful import saves and an export does not. They should also show that a failed import saves nothing, and that an empty path with a cancelled dialog returns an empty report for both directions.